When the player dies, or anything else in the world asks for a message window, the engine's message window never appears. Only the test hook sees the request. The world should open the engine's real message window so players actually see the message.

ShowWorldMessageWindow calls the installed hook and then hands the lines, title, result text and centring flag to ShowEngineMessageWindow. That function is a local placeholder that casts each argument to void and returns. So nothing in the engine GUI ever gets opened. The fix is to include engine/GUI.h and call the engine's ShowMessageWindow with the same four arguments, then drop the placeholder. I keep the hook call first so tests that record requests still see them. Writing a second window path inside the world would be the wrong direction, because the engine already owns the window.

I still need to check that ShowMessageWindow returns quietly when no MessageWindow has been built. A test should pin down the death path. It builds the GUI manager and the message window, then sets a player's hit points to zero. It then checks four things: the window is visible, the modal is active with text MOD_ENGINESTOP, the hook still recorded one request, and the player's hit points come back as 15.